The main menu lacks several texts that upcoming commands need. There is no wording for a "More..." item when the notes list overflows, none for a failed export, and none for finding no old notes to import from the predecessor program. Without them, these messages cannot be translated like every other text. The language table needs to cover them, with stable key numbers.

The language table test checks that every key round-trips through FindKey to its number. It also pins kLanguageKeyCount at 114, with Email_Failed as the last key at 113. I am adding three keys at the end: MainMenu_MoreNotes at 114, ExportFailed at 115 and Zephyn2Import_NoneFound at 116. The order of kLanguageKeys is part of the contract and the numbers index into it, so existing keys must keep their numbers. That means I append and do not insert near related entries. The enum, the key array and the count all move together, and the count becomes 117.

The test should pin the new count. It should also check the first and last appended keys explicitly, which catches an append in the wrong place or a mismatch between array and enum. The existing checks against near-misses stay as they are: a stray text, leading space, wrong case, and the empty string. Language files probably need the new entries as well; that still needs a look.